When a client calls RP1210_ClientDisconnect, messages that RP1210_SendMessage already accepted and reported as sent can be silently dropped. This covers messages still in the transmit queue and transfers held aside for retry. The disconnect stops the transmit thread at once. A busy channel or a node that is mid-transfer makes the loss worse.

Disconnect should first hand everything queued to the client library, in order, and only then close the connection. It must never hang. It should give up at once when the link or the server is gone, and give up after a bounded time tied to the queue's size on the serial line.

After an adapter reset, dropping the queue is still fine.

Today DisconnectLocked sets stop_ and then wakes both rings. It terminates and joins the receiver and transmitter together. The transmit loop runs only while stop_ is false and the thread is not terminated, so whatever sits in transmitRing_ or in the HeldMessages set aside is abandoned. WaitWhileBusy also bails out on stop_. Send refuses on stop_. RP1210_SendMessage, though, has already told the caller those bytes were sent. That broken promise is what I need to fix.

I want a separate "closing" state next to stop_. Disconnect sets closing_ so Send refuses new work. It wakes transmitRing_ and joins the transmitter without terminating it, and only then stops the receiver and tears down. The transmitter keeps draining while closing. The wait on the ring takes closing_ as its wake flag, so an empty ring returns instead of blocking. When the ring and the held set are both empty, the thread ends. If messages are still held aside, it sleeps kSendRetryMs and loops so RetryHeld gets another turn.

A single Transmitting(self) predicate drives both the loop and the busy wait. It is false on stop_ or termination and true when not closing. While closing, it is true only while the link is connected and handOverEnd_ has not passed. I compare ticks as a signed difference so wraparound is harmless. If the link is searching or no server runs, the hand-over ends immediately. If the channel just stays busy, it ends at the deadline.

I considered a fixed timeout, but a 32 KB ring takes seconds on a 115200 bit/s line. So HandOverLimitMs is the ring size divided by kLineBytesPerSecond plus kHandOverMarginMs. When time runs out with messages left, TransmitLoop should log that they were left unsent, so a drop is at least visible.

Ordering with the mode resets matters. The client's own messages were queued for the J1708 and transport modes, so the raw requests that end those modes must go after the hand-over. They still have to go before the connection's close. That means joining the transmitter first, then calling SendRaw, then stopping the receiver.

Failure paths in Connect are different. There the threads may not be running, or the adapter is in server mode. Those paths should pass handOver false, which sets stop_ and terminates the transmitter up front. The public Disconnect passes true. The header comment, the declarations, and the new atomic and constants all follow from this.

Tests need to pin down three things. First, with CAN 1 marked busy and a node held busy, a disconnect blocks, and GetHardwareStatus reports the disconnect began. Once the channel and node clear, all 200 frames reach the library in order, the held transfer also arrives, and no connection stays open. Second, with the link searching or no server, the disconnect returns well under the line's time. Third, with the channel permanently busy, it still returns, bounded by the ring's line time plus margin, and never hangs.